In the integration-event editing control, when a user drags a peak's start or end mark, the baseline moves but the area label beside that peak still shows the integration's original area. The number on screen no longer matches what is drawn. It should state the area above the peak's new baseline, measured on the trace the control displays. It must stay correct after the edits are saved and after they are loaded again. Saving edits must keep writing events and the peak table only, leaving the file's peak list with the integration's own areas.

Today each drawn peak mark carries an `area`, and that value comes from the integration. Dragging a start handle moves the baseline's start event, so the drawn baseline changes. Nothing refreshes the peak's `area`, though, so the label keeps showing the old figure. After `OP2M_SAVEPEAKEVENTS`, or a later reload of the peak events, the label is probably rebuilt from the same stale source. Because the edit changes the geometry but never the stated number, a user who moved a mark reads an area that belongs to a baseline no longer on screen.

I see two places the fix could go. One is to write a recomputed area into the file's peak list on save. That would blur what the save means: it stores events and the peak table, and the peak list should keep recording what integration produced. So I recompute in the control instead. For every peak whose owning baseline has an edited end, I compute the trace area above the line through that baseline's start and end events, using the trace in the overlay slot. The same step runs after a drag, after a save and after a load, so the label never depends on anything persisted.

Finding the owning baseline needs care. The baselines that span an apex can nest, so I take the narrowest one. Valleys on that baseline set the peak's actual from/to bounds. An event counts as edited if it was moved, carries a control flag, or has an original raw time. Where the trace does not cover the times asked for, the area is NaN and not a made-up number. The area is in value times seconds, matching how integration states areas, so the trapezoid sum over minute-based times gets scaled.

The test needs the same arithmetic without copying the control's code. A shared testing helper does this: area above a line from parallel time and value vectors. The control test feeds it the slot-0 trace read through `NePointAt` and `NePointValue`, which is why it needs the data-points header and `<cmath>`. The engine-events test records what `WriteRun` wrote so it can use the same helper, and the quantitation-side test will rely on it too.

The test has to pick a case where the result is clear. It looks for a peak whose drawn baseline has a drawn start handle and contains that peak's apex and no other. The start handle must sit at least 8 pixels left of the apex. With that in place, dragging the handle halfway toward the apex surely changes the area, and valleys from neighbouring peaks cannot muddy it. After the drag I find the peak again by `apexRawTime`, since indices may shift, and find its baseline by event times.

Each check should confirm three things: the start time moved later, the label area matches the helper within a relative 1e-4, and it differs from the originally stated area. The checks run after the drag, after the save and after `LoadPeakEvents`. After the save, `showAreaLabels` must still be 1, since the host's setting should outlive a save. The test also opens the file's peak list and confirms that some peak still carries exactly the stated area, which proves the save wrote no recomputed area.